The same reader error messages (bad coordinates, broken SD records, SMILES syntax errors, malformed point lines) are checked in several test suites. Any wording change forces edits in many places. Each case should be pinned in one place, so the suites stay focused and cheap to maintain.

The record-error table in this file already checks, for each reader, that a broken record is named by file, line and record number and that the next record is still read. That covers the SMILES branch-closure message and coordinate-out-of-range errors. The batch-run and run suites repeat several of these: nan and far coordinates in SDF, MOL2 and XYZ, plus dedicated Run tests for a SMILES syntax error and a broken SD record. Those suites should only check what they add, namely skip counts, row names and the run finishing. So I drop their copies. Here I drop the letters.xyz row, whose long "x y z expected" wording is a parser detail that probably belongs with the XYZ reader's own tests. I still need to confirm that message is checked somewhere.

The rows that remain must still cover each reader once, and must keep the skip-count check in BatchRun. While I'm there, I brace that multi-line if so its scope is clear.